The per-voxel output needs to be organised and completed in a few places. Today the clones are not grouped the same way in every mode: with per-object output off, there is one child per voxel rather than one per input object. Clones should always sit under one group per input object, named after that object and its clone count.

Three more behaviours are wanted and should be pinned. A clone source's direct polygon children must come along, both when the output is merged and when it is copied. A voxel whose polygon id lies past its input gets a zero UVW. Particle output reports the merge refusal once for each input object.

Right now the per-voxel data test checks that no clone is lost, and that the result's children number `perObject ? inputObjects : voxels`. So without per-object output, every voxel's clone hangs directly under the result. The particle test goes further: it asserts that the line " Can not merge MC:  0" never appears. Both expectations describe a flat output that does not group the clones.

I want one collector per input object in every mode, so the tests have to say so. For 1 and 3 input objects, with per-object on and off, I gather `standin::NameOf` for each child of the result. I compare that list, in order, against "Input0_O3", "Input1_O3" and so on. Checking the exact ordered names pins more than a count would. It pins the grouping, the naming after the object and its clone count, and the order of the input objects. The check that `Clones(result, Opolygon)` still equals the voxel count stays, so no clone goes missing on the way.

Grouping by input object changes what the particle path logs. Each collector probably tries to merge what it holds, and particles cannot be merged. With one input object, the message should therefore appear exactly once, so the expected count goes from 0 to 1. I record that in a comment beside the assertion so the count does not read as an accident.

Two data paths have no coverage yet. The first is a voxel whose polygon id (5) points past the single polygon of a quad source. That source carries a UVW tag, and `OUTPUT_DATA_UVW` is set. The voxel comes after a voxel that samples correctly at id 0. I tell the two clones apart by the z of `standin::GlobalMatrixOf`. The sampled clone must read back UVW (1, 1, 0). The failed clone must read back a zero vector through `HostUvwReadRecord`. The display colour of both is (1, 1, 0): the colour is not reset when sampling fails, unlike the UVW. I pin both halves so that any change to either one shows up in a test.

The second is a source with a direct polygon child, offset 5 along z. I cover two configurations: output mode 13, and mode 1 with `OUTPUT_PER_OBJECT | OUTPUT_MERGE_OBJECTS`. With merging, the points may land on the result itself or on the clone meshes. So I collect from `standin::PointsOf(result)` plus every clone and check the combined totals. Two voxels times two quads gives 16 points. Exactly 8 of them must sit at the first voxel's z plus 5, which proves the child keeps its local offset. I would also like to know the same holds for deeper descendants, but the stated scope is direct children, so I test only those.

Related work in other test files goes along with this. Cubic projection ties now resolve to the later axis. Derived material and shader types are accepted by the sampler link. The draw preview applies the voxel offset so it matches where the build puts points, and instanced geometry in the OBJ export is written only where the instances stand. None of these changes what this file asserts, but the per-voxel tests and those should pass together. This file also needs `std::count_if`; I still have to check whether `<algorithm>` is already included here.